A few of the apply command's tests have drifted from the project's formatting style. Some argument lists are broken across lines where they would fit on one, some strings run past the column limit, a stray space sits before a comma, and one include is out of order. Reformatting the whole tree should leave these files unchanged, so diffs stay about behaviour rather than layout. No test should change in meaning.

In this file the StringsAreCopiedAndTheCommentNamesTheDesign test passes "--output-dir" to Apply on a line of its own, with its folder argument on the next line. That pair can share a line with the input file. The EXPECT_EQ on SF_STR_COMMENT ends with a concatenated literal and VORLEXI_VERSION that runs past the column limit. The fix is to rewrap the call the way the formatter does, opening with EXPECT_EQ( and putting strings[SF_STR_COMMENT] and the literal pieces on their own indented lines. The literal text stays as it is, so the comment it checks ("RIAA playback (de-emphasis) curve, matched z-transform method, 1 section ... applied by vorlexi-calc") does not change.

The same pass touches the sibling test files. It removes the space before the comma in the GainDb check, joins and rewraps the Apply and ApplyInShell calls, and moves sys/stat.h after signal.h so the includes sort. I could edit by hand, but running the formatter gives the layout that later runs will keep, so nothing churns. The risk is a change in meaning, such as a split string literal whose pieces shift. Adjacent literals still concatenate the same way, and argument order is untouched. The test is that the suite builds and passes as before, and that running the formatter again changes nothing.